Every get or set of a member on a hosted control re-scans the expression, and that per-call overhead adds up in code that reads or writes properties in tight loops. The common case should cost as little as possible: a plain member name, and a numeric value being set. Results must stay exactly as they are now: the same arguments, omissions, property numbers and values.

Right now ArgumentText holds a string_view and a quoted flag that defaults to false. That means every slot in an argument array is set up on each scan, including slots that are never filled. ContainerPropertyNumber is an out-of-line call made for every expression, even though most expressions are member names that start with a letter and are rejected after looking at one character. I plan to make ArgumentText plain data with no initializers: a start pointer, a length and quoted, plus a Text() accessor, and Omitted() checks the length. CutArgument then writes all three fields whenever it produces an argument. The risk is reading a slot beyond argumentCount, so I need to check that every consumer loops only up to argumentCount. TypeArgument has to switch from argument.text to argument.Text().

For ContainerPropertyNumber I'll make the call inline in the header. It returns nothing for empty text or a first character that is not a digit, and otherwise hands off to a private LeadingPropertyNumber. Since at least one digit is then guaranteed, LeadingPropertyNumber can drop its zero-digit check. The range handling through from_chars stays where it is.

Alongside this, SetValue carries numbers directly instead of rendering them to text and parsing them back, which affects TypeArgumentsAndSetValue and TypeSetValue. Tests should pin down empty and letter-led expressions returning nothing, digit-led ones giving the same numbers as before, quoted and omitted arguments, and numeric set values arriving as 32-bit integers.